When a client receives a large payload that arrives in many small pieces, each wait for input wakes for every piece, even though nothing can be done until the rest of the payload is there. This burns CPU and wakeups on big transfers. Waits should end only once the rest of the payload is there, while small messages stay prompt.

Today `Pump` reads until `recv` returns nothing more. It then ends with `got < 0 && WouldBlock()`, so it reports "keep going" on would-block and failure on EOF or a real error. Any later wait on the socket wakes as soon as one byte arrives. For a payload spread over many segments, that means one wakeup and one short read per segment. I want the kernel to do the counting instead. On the would-block path I raise the socket's receive low-water mark to `room + kStatusSize`, which is probably what is still missing of the current message plus its status byte. The EOF and error outcomes stay the same.

A wrapper caches the current value in `lowWater_`, so repeated pumps don't repeat the `setsockopt`. It clamps to a fixed maximum, because a mark above what the receive buffer can hold would probably leave the wait stuck forever. `Connect` resets the cache to 1 for the fresh socket. I still need to check that the mark drops back to 1 once that message is consumed, or later small packets stall. A test should send one large payload in chunks and count wakeups. It should then check that a small packet sent afterwards is still delivered without delay.